In the viewer, the German line-style list reads "Linie,Line+Punkt,Punkt". The middle item is misspelt, and the display-settings module shows the wrong word. The language table's entry for that list also does not agree with the record's built-in German text, so the list is the one entry where the two can drift apart. It should read "Linie,Linie+Punkt,Punkt" everywhere, and the table and record should agree. The texts the viewer's dialogs and windows use should also be fixed in English, German and French, so that wording such as the French no-break space before "!" cannot quietly regress.

The viewer language tests check two things today. Every numbered entry from index 3 on has a German text equal to its record's BuiltIn(). The loop skips the standard-captions block, indices 25 up to but not including 50, and it also skips any entry whose record is rsMseLineStyleList. The comment justifies that skip by saying the shared record carries the table's own wording. SwitchReachesEveryRecord then switches to German and expects rsMseLineStyleList to yield "Linie,Line+Punkt,Punkt". So the test currently accepts the typo and also lets the table entry and the record's built-in differ.

The cause is that the line-style list has two sources of German text that are allowed to disagree, and the misspelling hides in that gap. I want one wording, "Linie,Linie+Punkt,Punkt", held by both the record's built-in and the table entry. With that in place, the special case in the built-in comparison serves no purpose and should go. The alternative the code suggests is to keep the skip and only correct the string in the switch test. I reject it because it leaves the exception in place, and the next divergence would again go unnoticed. Dropping the skip means the general rule covers this record like every other. The standard-captions block keeps its own exemption, because that block really is shared.

The German check alone does not protect English and French. So I want a second test that pins exact ENG, DEU and FRA strings for the texts the viewer's screens use. These include the display-settings entries at 9 (the line-style list) and 11 ("Module"/"Modul"), and the save-first box at 69. Its French needs the no-break space before "!", and its German keeps the space before "!". The note on the time axis at 139 goes in with English and German only, since I don't want to fix its French here, and the test skips FRA when it is null. Also covered are the start-time subtitle at 157, the integration dialog at 158 through 164 and 167, and the statistics and limit entries at 179, 185 and 187. The report window entries at 193 and 195 to 197 complete the set. SCOPED_TRACE with the index will make any failure point at the right row.

Some edge cases need exact wording in the test. Index 167 is "Close" in English but "Ende" in German, the same German as 161 "End", and both must be kept. Entry 185 keeps "STDEF=" in French while the German is "Std.-Abweichung=". Entry 193 is "Report" in both English and German but "Rapport imprimé" in French. These look odd and could tempt someone to "fix" them, so pinning them is the point. The Unicode escape for the no-break space keeps the expected French unambiguous in the source.

In the setup texts, a similar ambiguity exists. rsDispGroupIndication, the display notebook's second page, and rsDispGroupRadio, the radio button for a group on the first page, share the German "Gruppenanzeige" and the French "Affichage de groupe". I'll make the page plural, "Gruppenanzeigen" and "Affichages de groupe", and leave the radio button singular. The setup test should assert table entries 183 and 185 with their differing German and the shared English "Group indication".

Beyond the tests, the viewer's line-style record and its table entry need the corrected German. I still need to look at where else the viewer's line-style list is defined or copied, so that no stale "Line+Punkt" survives in another place.